Browsing a view in an order that no index serves, such as `UPPER(SNG:Title)` or a descending year, makes SQLite sort every matching record again for each page. A long scroll through a large file becomes slow. I want a view to be able to read such a one-term order from a list it sorts once and keeps. The records and their order must match what the plain query returns, in both directions, under pushed-down filters and program tests, and after repositioning. The list should follow edits and be reused when a browse returns to the same order and filter.

Today every `step` runs the keyset query that `compose` builds. `setStart` only calls `rebuild`, `setAtValues` turns the buffers' term values into a `KeysetBound`, and `reset` decodes a `Position` into `bound_`. That is cheap when the order follows a key's index. For an expression order from `setOrder(list)`, though, SQLite has to collect and sort every match to find the next page, and it repeats that work on every page. The fix is to sort once and then walk a kept list, which I put in a separate listed-order object that the view owns and lets see its internals.

I limit this to a single order term and fail with `kInvalidKeyLength` otherwise. One value plus the record number is enough for the list to place a record, and a multi-term list would copy most of the keyset logic. Both `setOrder` overloads switch listing off. The object itself stays in a `unique_ptr`, though, so a browse that goes back to its top and sets the same order and filter gets the list it already had and does not sort again. The object compares the scan query to decide whether it is still valid.

So the view has to hand over the query that defines the list. `compose` already builds the WHERE text from the condition, the prefix and the pushed-down filter, then throws it away after making the probe. I keep it in `where_`, along with whether it needed the joins. When listing is on, `compose` passes the new scan SQL and parameters to the list. `listScanSql` selects `t0`'s record number and the term's SQL expression. It joins when the condition does, when the term comes from a joined source, or when there is a program test. With a program test it also adds the select list, because that test must run against filled buffers. The SQL text cannot see such a test, so in `setFilter` I invalidate the list directly whenever a test was set before or is being set now.

Positioning goes through the list when listing is on. `setStart` rebuilds and then restarts the list. `setAtValues` places the list at the buffer's term value with no record number and not inclusive, which should match SQLite starting at the first record of that value. `reset` passes the decoded value and record number, inclusive. `setAtRecord` asks the list to place the record just edited, so a write through this connection does not trigger a full sort. `termValue` reads a term the way the query would give it: the column value, folded if the term is case-insensitive, then converted to its stored form. `stepListed` then encodes a `Position` from that value and the record number. Tokens therefore keep the same shape in both modes, and `reset` still checks their width against `terms_`.

The header gains `listed()` and a fraction accessor for a scroll thumb. Both are small, and the fraction returns nothing when listing is off.

The tests should run a plain view and a listed view side by side on the same joined data and require the same titles forward and backward. The cases should cover a folded order, descending orders, an order on a joined column, a pushed-down condition, and a program test. They should also check that `reset` to a mid-list position followed by `previous` or `next` lands back on that record, and that `setAtValues` reaches the same first record SQLite does. A second test should pin down how the list follows changes: an edit through the view is put in its place, a deleted record is passed over, and a change from another connection makes the list again.